join's native hash table hashes and compares each key once per lookup, whatever the key. With keys whose `__hash__` or `__eq__` is user code, the number and order of those calls differ from the plain Python algorithm join is meant to follow: file the left input in a dict of lists, probe it per right element, track matched right keys in a set, then test that set for the leftovers. Such calls are observable, so join should behave exactly like that algorithm for such keys. It should stay fast for ordinary builtin keys. A join whose elements reference its own iterator should also be fully collectable.

Today `JoinStep` files every left element into a native `Grouping` (`index_.add`). It lays the groups out in `grouped_` and looks each right key up once with `lookup_raw`, setting a `matched` flag on the group. When the right input ends with a `right_default`, it walks the entries for unmatched groups. That is one hash and a few comparisons per key. The Python-level algorithm does more. Filing does `index[kl].append(l)` or `index[kl] = [l]`, each right match is added to a `seen` set, and the final phase runs a membership test per dict key. For an int or str none of this can be seen. For a user class that counts its `__hash__` calls, or raises from `__eq__` on the third comparison, the native version gives a different result.

I don't want to give up the native path, so I'll gate it on `builtin_key`: exact int, str, float, bool and None, whose hashing and comparison run no user code. While every key seen so far qualifies, the grouping stands in for the dict and per-group marks stand in for the set. The first key that doesn't qualify triggers `move_to_dict`. That builds the real dict of lists from the groups, in first-seen order with each list in left order, and the real `seen` set. From then on `file` and `match` work on the dict and set exactly as the algorithm says. This mirrors what reduceby's `Folds` and isdistinct do. I'll not route everything through a dict, because that would slow the common case for no observable gain.

The hand-over has to be faithful at any point. If the switch happens while reading the left input, the groups aren't laid out yet, so `move_to_dict` must call `lay_out_groups` first. A `laid_out_` flag keeps it from running twice. If the switch happens during the right phase, the set must already contain the right keys that matched. So `matched` becomes a `Ref` holding the first matching right key, and `matched_order_` records the order groups first matched so the set is filled in that order. Adding later equal builtin keys would be a no-op, so keeping only the first loses nothing. Because `JoinGroup` now holds a reference, it needs a `traverse`, and the table's entry traverse must visit `Collectable` values too. That part lives in the hashing header.

In the final phase on the dict, the algorithm decides the whole leftover set before yielding anything. So `finish_right` runs every `PySet_Contains` up front and collects the unmatched lists. I hold borrowed key and list references while testing, since `__eq__` could otherwise disturb them. The native branch just collects indices into `unmatched_`. Pairing used to rely on indices into `grouped_`. Now it is a pointer range `[at_, end_)` over either `grouped_` or `copied_`, a snapshot of the list's items held for the one-step-at-a-time pairs. `next_unmatched` walks the native indices first, then the dict lists; only one of the two is ever populated.

`clear()` currently drops only `other_`. But any left element in `grouped_`, the dict lists, `copied_`, or a matched key could reference the iterator itself and form a cycle. It has to release all of them, reset the grouping, and mark both phases done so a later `next()` ends cleanly. `traverse` must list `dict_`, `seen_`, `unmatched_lists_` and `copied_` too.

Tests should count `__hash__` and `__eq__` calls for a user key class and compare them with a pure-Python reference join. This should cover a user key arriving first, midway through the left input, and only on the right side after builtin matches. They should check that `right_default` pairs leftover groups in left-key order in both modes and that pair order and contents are unchanged for builtin keys. They should also check that an exception from `__eq__` surfaces during the final membership phase before any leftover pair is yielded. A gc test should confirm that a join whose elements hold the join iterator is collected.